The mask pass's input sampling is locked inside its own shader's main. A motion pass that is meant to draw the mask target itself, when there is one, cannot reuse that sampling. It would have to copy it and risk drift. That pass also needs a third sum: the luma of the samples taken as they come, not weighted by alpha, for its motion history. Separately, the mask blur reaches its taps through interpolated uv plus a per-pass step uniform. The blur should read exact texel values, behave exactly like the clamping sampler at the edges, and need no step uniform.

Today the mask fragment is one literal string. It holds the version line, the uv input and fragColor output, the uniforms (inputTexture, maxUV, fieldTexel, maskMode, lumaKey), the kLuma constant and a main. That main takes four samples a quarter texel around uv and accumulates m and l, the alpha-weighted luma. The motion pass will want exactly the same four samples under exactly the same uniforms, or its mask will not match the one MaskField draws. So I want the sampling as a function in a reusable chunk: sampleInput(uv, m, l, lc) with out parameters. It also accumulates lc, the plain dot of the rgb with kLuma, which the motion history needs.

I will split the source into three pieces. The header with version, uv and fragColor stays private to this file. The uniforms, constant and sampleInput form a chunk that is exposed through a plain maskInputChunk() accessor, declared in the header with a comment. The tiny main calls sampleInput and writes the same vec4 as before. A function-local static std::string joins the three pieces once, and compile() hands its c_str to mask_.compile. The header stays out of the chunk, so another shader can prepend its own version line and outputs. lc costs nothing here, because this main simply ignores it. The mask output does not change: r is m times 0.25 and a is l times 0.25, as before.

The blur is the other half. It samples texture(src, uv + dir * i), with dir set to the field texel on one axis per pass. Every tap is meant to land on a texel centre, so the linear filter contributes nothing but possible error when uv plus the step drifts a hair off centre. It also needs the dir uniform fed from kFieldTexelX and ctx.fieldTexel. I will switch it to texelFetch at ivec2(gl_FragCoord.xy), offset along an integer axis chosen by passIndex. The small kernel steps by i from -4 to 4; the large one steps by i*3 for i from -7 to 7. Each tap is clamped to [0, textureSize - 1], which is exactly what a clamp-to-edge sampler returns for a centre past the edge. After that the blur no longer reads uv, so its input declaration and the dir uniform both go. drawBlurs sets only passIndex on each of the two passes.

This relies on the blur targets and the source having the same size, so that gl_FragCoord maps one to one onto source texels. That holds for mask and blurTemp as field targets, but it is worth confirming. The edge clamp has to use integer clamping per component with ivec2(0) and last. If only the axis component were clamped, the other axis would still be fine, since p itself is in range, but clamping both is simpler and correct.

The physics side is moving in the same direction: it computes flow terms per texel with texelFetch and a clamped sigAt. An exact, fetch-based blur keeps the field those terms read free of interpolation noise. The new body physics test compares against a literal program with a 1e-3 relative tolerance, which probably depends on this.

For tests, the mask output must match the previous behaviour exactly for all mask modes. The blurred g and b should match a CPU Gaussian reference with edge clamping, including at the first and last rows and columns, where taps past the edge repeat the edge texel. The chunk must compile when another shader supplies its own header, and lc must equal the unweighted luma sum, even where alpha is zero and l is zero.